The bot's straight-line check treats any body that already touches a wall as stuck. A knight whose edge reaches a wall face fails the check for every move, even one straight away from the wall or along it. Dodges and paths next to walls are therefore judged impossible. Moves that start at a wall should be judged fairly: leaving the wall or sliding along its face should count as clear, and only moves that push further into a blocked cell should fail.

Right now clearLine samples the segment from a to b in steps of about 0.1, starting at t = 0. At each sample it looks at the four cells under the corners of a square of half width radius around the point, and it fails as soon as one of them is blocked. That makes the start point decisive. If the body at a already overlaps a wall cell, the very first sample fails, whatever the direction. The pilot's escape scoring works around this by calling clearLine with the same point as both ends, so it only ever asks whether the body fits.

I will replace the yes/no corner test with a measure of depth. For every blocked cell the square overlaps, I take the smaller of its x and z overlaps, and I keep the largest of those over all the cells. A move is allowed as long as no sample from t = 1/steps onward reaches deeper than the start did, plus a 1e-4 tolerance for float noise. Sliding along a face keeps the perpendicular overlap constant, so it passes. Backing off lowers the overlap. Stepping toward the face raises it and fails. I considered shrinking the radius or skipping the first sample, but a body already inside a wall would then still be free to walk deeper.

The start point now feeds the depth measure directly, so I also reject a non-finite a explicitly and do not rely only on the length check. The old grazing test starts at z = 4.4, which would now count as an allowed slide, so it must start clear at 4.0 and aim into the wall. A new test should pin down a body 0.2 from a face that may move away, along, or along and off the wall, but not toward it. The escape scoring should then call clearLine from the current position to the next step.